When the coaster circuit's start moves, the loading dock should move with the first piece and stay attached to it. The track around it should also be rebuilt, both where the dock stood and where it now stands, so nothing stale is left behind. The include of coObject also needs to follow its move to the Scene folder.

Right now coLoadingDock only has PlaceAtPiece. It sets the dock's position to the piece's start plus half the piece's span along the dock's facing. It doesn't touch the track. If a caller moves the dock this way, the track built around the old spot and the new spot stays as it was. I want one entry point that records GetBox() before the move, calls PlaceAtPiece, records GetBox() again, and passes the union of the two boxes to coGetTrackBuilder().RebuildNearBox. I take the min and max of each pair of bounds. I'm not making PlaceAtPiece itself rebuild, because it is virtual and may have other callers who don't want that side effect.

The terrain gets a CircuitStartMoved hook. When a dock exists, the hook forwards to the new method. When there is no dock, it does nothing. The header also needs coObject's new Scene path. A test should move a dock far enough that the old and new boxes don't overlap, then check that the rebuilt region covers both. A zero-distance move is probably harmless, since the union is then just the current box.